In the battle simulation, the simulated player never ends a fight on its own once no enemy is left. A battle just runs on until the time limit. The player should leave after a stretch with no active hostile unit. An enemy team that has retreated should also count as back in the fight if a unit is later created for it, rather than staying gone for good.

Today Player() handles menus and retreats, then scans, probes and orbits on a schedule. Nothing there notices that no enemy is left, so a battle the player has clearly won drags on to the time limit. I'll keep the last second any hostile unit was active, meaning one with power above zero, in a new member lastEnemyAt_. Once now_ minus that reaches a constant, the player's team leaves with the reason "done". I check left_ first so the team can't leave twice. Counting from the last enemy second avoids ending on a momentary lull, which a check of "no enemies right now" would not.

There is a second problem. A team that retreats stays in left_ forever, so reinforcements created for it later never count as an enemy again. I'll add retreated_, set it in Retreats(), and clear both flags in SyncUnits() when a new unit of that team appears. I'm only touching retreats here. Teams that left for other reasons stay gone.

The comment on playerLeft_ also needs to say it means leaving while the fight went on. Tests should cover three things: the player ends the battle once enemies have been absent for the full interval, a late unit clears a retreat, and a player already marked left triggers no second departure.